The load-file routines (`LoadFile::read`, `dataLoad`, `dataSaveTable`) take a whole `CFileData` object when all they need is a file name. Callers have to build and fill a stateful reader just to save or open one file. They should take only the path. The tests and benchmarks should follow.

Today the precision-file test fixture keeps a `CFileData dat` member. Its `read` and `save` helpers set `dat.filename` and pass the whole object to `LoadFile::read` and `LoadFile::dataSaveTable`. Other tests do the same, and one of them even checks `dat.writeOk(LoadFile::FileNumber)` after a failed save, so callers can see the reader's leftover state. The load-file routines only need the path, and `CFileData` can probably become a set of stateless read helpers that return fields and a report.

In this fixture I replace the member with a plain `QString datFile` and pass it straight to `LoadFile::read` and `LoadFile::dataSaveTable`. The helpers keep their signatures, so the tests that use them need no changes. The same edit has to go into the other test helpers, the CLI table test, the fuzz regressions and the graph benchmark. The `writeOk` check on a full disk has nothing left to inspect, so the reported message has to carry that case. The tests should still show that save-then-read round-trips against the golden `308win.qvt`.